The screenshot tool's "settings" shot shows the dialog with a silent sound backend. The new spoken-九九 band therefore appears in its no-voice state, with the bars hidden or disabled. The shot should instead show the settings as a user with a voice sees them: voice switched on, with sensible volume and speed.

Today the "settings" shot builds TJoukenSetForm with the plain SilentSound. Its voice controls probably read hasVoice() as false, so the band shows the "no voice file" state and voiceBox stays unchecked. That is the least useful picture of the new band. I don't want to load real voice files into the screenshot run. A small local subclass of SilentSound that only overrides hasVoice() to return true is enough to make the form believe a voice exists. Rather than adding a flag to SilentSound, I keep this local to this one shot.

Before the shot I set st.voiceOn to 1, st.sikiSpVolume to 50 and st.sikiSpRate to 10, which the rate tooltip calls the ordinary speed. After show() I set voiceOn back to 0. Later shots reuse st, and they have no voice, and StudyState expects voiceOn to stay 0 where there is no voice. The volume and rate I leave as they are. A check worth making is that the image shows the box ticked and both bars enabled.